In the terminal session, the drugstore's buy dialog has to accept a typed quantity. The player picks goods by number, tabs to the quantity field, types over the default 1, and presses the letter for 买入. The right number of items must be bought, and this path needs a test.

The session tests already drive panels through typed keys: a numbered row is chosen by its digit, and escape and ctrl handling are covered. What still needs checking is a shop dialog with an editable quantity field. My guess is that a digit typed into that field should replace the held "1", not append to it and give "13". A letter should also act as the buy shortcut and not be inserted into the field as text. I need to look at how the tty layer sends keys to a focused number field once Tab has moved focus there.

The test starts a new game and presses escape. It walks to the drugstore with a typed run of movement keys and presses d at the counter. Then it types 1 for the first goods, presses Tab, and types "3m". It should pin down three things: the 【药店】 panel shows once, the log reads "风云买下了3份金疮药", and item_catalog[1].quantity ends at 3. That last check fails if the 3 is appended or if m leaks into the field.